Several test and benchmark sources no longer match the project's clang-format style. Long argument lists, QTest data rows and string lists are wrapped by hand in ways the formatter would lay out differently, so a format check reports them and later edits mix layout noise into real changes. These files should be brought into line with the formatter, with no change in behaviour.

In this file, writeSheet passes its path, table and row-writing lambda to ExportRecordsToSheet with the arguments aligned under the opening parenthesis. That pushes the lambda body far right, and the QStringList for each row breaks early. In main, the braced initialiser for recipients.push_back puts the row number and the phone number on one line, then starts the nested field list. The formatter wants these laid out differently. It breaks after ExportRecordsToSheet( and indents the arguments, which lets the first two row fields share a line. It puts each top-level element of the push_back initialiser on its own line. The companion test files get the same treatment for QTest::newRow chains, QCOMPARE string lists, a long for-loop body and the writeZip entries.

I reformat by hand to match what the formatter produces. I do not touch the style configuration, because the code is what drifted. Every token stays the same: the same kRows loop, the same "客户%1", phone and "D%1" values, the same i % 5000 and i % 20000 fields, and the same .ok return. So no behaviour changes and no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the existing tests and this program still build and pass.